Sending large messages over STOMP costs more than it should. Every outgoing frame has to exist as one contiguous image before the frame batch will take it. A frame that is held is then copied a second time into the batch buffer. A frame too large for the buffer is copied whole into it just to be written on its own, and the buffer is then thrown away. For big bodies this means extra full-size copies and allocations on every send. The batch should accept a frame as the separate pieces it is made of. Held frames should be copied only once, and oversized frames should go out without being copied at all, while ordering, time-outs and error reporting behave as before.

Today `TKsFrameBatch::Add` takes the whole frame as one `string_view`, and `WriteThrough` takes a `const std::string&`. The writer callback receives a single `std::string`. So the client has to join the header block, the body and the NUL LF before calling in. `Add` then appends that image to `buffer_`. When the frame is at least `kCapacity`, `Add` assigns it into `buffer_`, sets `bufferFrames_` to 1, calls `WriteHeld`, and swaps `buffer_` with an empty string to release the memory. A large body is therefore copied into the joined image, then again into the buffer, and the buffer grows to that size only to be freed.

I want the batch to take a frame as an array of parts, and the writer to take an array of parts too. For a small frame, each part is appended straight into `buffer_`, so each byte is copied once. `WriteHeld` hands the writer a single view over `buffer_`. A frame of `kCapacity` bytes or more should not touch the buffer at all. The existing check already writes what is held first, because a non-empty buffer plus such a frame always exceeds `kCapacity`; then the parts can go to the writer as they lie. Doing this before the `first` bookkeeping also keeps `bufferTimeout_` and `firstHeld_` from being set for a frame that is never held. I sum the part sizes before taking the lock, since that only reads the caller's views.

The direct write in `Add` and the write in `WriteThrough` share one shape: call the writer, and on failure keep the exception in `kept_` and rethrow it. The difference is how many frames the failure leaves unwritten, so I pass that count in. A failed oversized `Add` adds 1 to `unwritten_`. That probably matches what the old path through `WriteHeld` counted with `bufferFrames_ = 1`, though the counting inside `WriteHeld` still needs a look. `WriteThrough` passes 0, as its old catch never touched `unwritten_`.

Beyond this file, the header's `TWriter` type and the `Add`/`WriteThrough` declarations change. Whoever builds the writer probably has to route the parts to the adapter's new `TransmitParts`, and the client has to pass parts instead of a joined image; both still need a look. Tests should pin down several things. Small frames given in parts arrive concatenated in one write. Held bytes are written before an oversized frame. The oversized frame reaches the writer as the same parts, uncopied. A buffer reaching exactly `kCapacity` is written. A failed direct write is raised again on the next call.